When a player is fitted from recordings of a quick hand, the fitted player loses far more balls than the real one, about three times as many on a stage like HardRows. The fitted aim errors should make it miss about as often as the recorded player.

At present every decision feeds the aim errors, including movements cut short by the next decision. For those, the end is drawn out of the part of the fitted hand's path that was seen, as long as at least a quarter of it was. That end errs by a share of the movement's distance. It errs most for early decisions on long paths, and the fit probably reads this as prediction error per px. A cut-short movement still tells which brick was aimed at, so I keep using it to pick the chooser. Only the unsettled, non-jump ones leave the error data. Doing this drops the small late corrections a smooth hand makes, which are too slow to show as movements. Those are the corrections that decide a miss.

To keep them, I add one more decision at each arrival: where the paddle is (a.land − a.offset), taken as the decision of a look half a look interval before the reaction time that ends at the arrival. When no chooser exists, that decision's aim angle takes a.land as the chooser. The header comment describing Errors needs to say this too. The test should simulate HardRows with unlimited balls for the fast hand, which does lose balls. It should check that the fitted player's losses per minute come within 35% of the hand's own.